The query tool mishandles two kinds of statement. When an AI names a table in another letter case, or quoted as "LOAN", [loan] or `LOAN`, a count over it can come back as 0 rows, and that wrong count is taken as the answer. Table names should be matched ignoring case, as SQL does, whether or not the statement reads any of the table's columns. Separately, about 1.7 KB of nested common table expressions can hold the application for seconds before the memory limit stops it. Such statements should be refused quickly, with a message asking for a simpler statement.

Today a query whose statement reads no column of a table, such as SELECT count(*) FROM loan, can report 0 rows when the spelling differs in case from the sheet's table Loan. This also happens when the name is quoted in double quotes, brackets or backticks. I probably resolve table names against the workbook's spelling only through the columns a statement references. So the fallback that covers column-free statements compares names exactly and finds an empty table, and nothing fails. The AI then trusts a 0 it should never have seen. The fix belongs in how the query layer picks which tables to supply and how it names them. Every comparison should be case-insensitive, and quoted identifiers should be unwrapped before comparing.

The second problem is preparation time. A statement built from doublingLevels(40) already failed, with "the query needed more than 512 MiB of memory", but only after the run's memory cap was hit. At 31 levels, about 1.7 KB, SQLite's code generation grows and ignores the interrupt from the time-out watchdog, so the caller waits seconds. I don't want to lower the running budget, because real queries need it. Instead preparing gets a budget of its own, far smaller, at 16 MiB. Hitting it gives its own message: "the statement is too complex to prepare: it needed more than 16 MiB of memory; write a simpler one." This ties the refusal to the phase SQLite can't interrupt. The limit still has to admit the longest legitimate statements under the length cap, such as a long IN list or a long CASE. The SQLQuery tests check that directly, and the test that lifts the length cap to show the time-out stops preparation must lift this new budget too.

In this file, the attack test gets a shared tooComplex string. Both the 40-level and the new 31-level doubling statements must now produce "error: The query failed: " plus that text, plus the usual list of tables.

For the case problem, I test two kinds of table. One is the workbook's Loan with 30 rows. The other is a table Extra defined through the "tables" argument as Loan!A1:B5, which should give 4 rows. For each, I try the original spelling, all lower case, all upper case, and the upper-case name in double quotes. The quotes are escaped, since they sit inside JSON. I also try the lower-case name in brackets and the upper-case name in backticks. Text::lowercased and Text::uppercased build these, so the file now includes the text header.

The statements cover the ways a name can appear without a column being read. They include a plain count, a count over a subquery, a count with an EXISTS over the same table, and a self-join under two aliases, which should give the square of the row count. A count(_row) reads the hidden row column and checks that the column path agrees too.

The expected answer is built from the statement itself. The column name is the text between "SELECT " and " FROM". The result must be row_count 1, a single row holding the count, and truncated false. Each assertion streams the SQL, so a failure names the spelling and shape that broke.